A name search on an archive must not depend on how the file numbers its records. Today, if a file holds a record with a very large id (say around 2^52) and a key for it, a name lookup or count on that archive hangs or runs out of memory. Both the hang and the memory grow with the largest id, not with how many records there are. Such files come from outside, so they have to be handled. Lookups should still find that record, still ignore index entries naming ids that no record has, and cost about the same as on a densely numbered file.

Today `lookup` builds a recursive CTE that counts blocks from 0 up to `lastId >> kBlockBits` and joins each one against `name_keys`. The gathering sink then puts every id into an `IdBits` sized to `lastId`. `RecordStore` afterwards turns those ids into positions with `positionOf`. So one record numbered near 2^52 makes SQLite walk an enormous range of empty blocks. It also makes the bitmap want a bit for every id below that record, which hangs or exhausts memory even on a tiny archive.

The shape already holds every record's id in ascending order. I'll derive the blocks from it. I take the block of the id at a position, then jump to the first position whose id reaches the next block. For that I need a `firstPositionFrom` on `TreeShape` that does a lower_bound. This yields only the occupied blocks, and I hand them to SQL as a JSON array read through `json_each`, in place of the counting CTE. The sink should map ids straight to positions through the shape, so it keeps nothing proportional to id magnitude. `idsWith` then becomes `positionsWith`, `countWith` takes the shape, and `RecordStore` just forwards to them.

The old `lastId <= 0` guard goes away. An empty shape simply gives an empty block list. Keys for ids no record has (7, -1, 2^50) and values that are not integers must still drop out. The benchmark used `IdBits` only for its own gathering, so it gets a local bitmap; that archive has no gaps. The test should insert a record with id 2^52 and its key in the matching block. It then checks that the record count is 7, that the count for 张 becomes 2, and that the positions are {2, 6}, while the forged keys still stay out.